The status bar's "Size: …H" panel formats the device size by hand, with its own number-to-hex conversion and uppercasing. This may not match how hex values look elsewhere in the app. The size should be shown in the application's standard hex text format, so the display stays consistent.

Right now WriteDevicePanels builds panel 3 by calling QString::number on the device size cast to uint32_t, in base 16, then uppercasing it. This is an inline, one-off formatting choice. If the application has a shared convention for hex text, such as case, padding or width, this panel quietly drifts from it. The cast to uint32_t stays. Only the conversion to text moves to the shared helper, HexText::Hex, which needs its header included here.

I prefer calling the common helper over tweaking the inline call, so any change to the hex style happens in one place. One thing needs a look: whether HexText::Hex pads with zeros or uses a fixed width. If it does, the panel text changes from today's unpadded form. A test should pin down the exact panel string for a known device size, including a small value and one near the top of the 32-bit range, so the "Size: …H" text is fixed. Other hand-rolled hex formatting in this file probably deserves the same treatment.